The certificate exchange in CFixAuth::CertExchange reads the decrypted server replies for step 1 and step 2 inline. Step 1 carries a server time, an allowed skew and a PEM certificate. Step 2 is a '|'-separated field list. None of this parsing can be tested without a live connection and RSA keys, so malformed or edge-case replies are never checked. The reply parsing and the clock-skew decision should be testable on their own, using plain strings. The behaviour, including the existing failure messages, must stay exactly as it is.

Today the step 1 branch decrypts the row and looks for the first ';'. If there is none, it fails with "comm auth failed, recv invalid data!". It then splits the part before the ';' on '|', using the semicolon position as the length limit. Field 0 is parsed as the server time and field 2 as the allowed skew, and a missing field counts as empty. The check fails only when allowed is positive and server_time minus client_time exceeds it. Everything after the ';' is the certificate PEM. Step 2 splits the whole decrypted reply on '|' and requires at least 7 fields. All of this sits in the middle of CertExchange, so testing it means standing up a CFixConn and real key material.

I'll move the string handling into small free functions in a separate header and keep the decryption and network steps where they are. The step 1 parser fills a struct with the time, the allowed skew and the cert, and returns false when the ';' is missing. A separate predicate answers the clock-skew question against client_time. The step 2 parser fills the existing fields vector and returns false when there are fewer than 7 fields. That vector is still used after the check, so it stays declared at the call site. I keep the split in two, parse then predicate, rather than one function that also decides the timestamp. That way each failure message still maps to one cause. The cert becomes a const reference into the struct, and the struct outlives its use in LoadCertMem. The packet_text include was probably only there for Split, so it can go from this file once the new source includes what it needs.

Tests should cover a missing ';', an empty field 0 or field 2 (parsed as 0), allowed at 0 or negative (never fails), a difference exactly equal to allowed (passes), one past it (fails), and a '|' inside the cert part not being split. For step 2 they should check 6 fields against 7, plus trailing empty fields.